The history tool records a per-attempt cycle summary in each attempt's measurements, but there is no way to read those summaries back. I want a `cycles TEST` command, with an optional `--limit N` and `--json` output, that lists the latest stored summaries for one test. Misuse should end with status 2 and a plain message. A stored summary that is malformed should also end with status 2, and the message should name the store, run id, try and test, so a bad record can be found instead of being silently skipped or misread.

The store already holds each attempt's measurements as a JSON string. A cycle summary is written there under the key "cycles", as an object with a four-element `by_kind` array and a `span`. Today nothing in the tool reads it. Without a reader, the only way to inspect these summaries is to query the database by hand. On the store side I can fetch the rows with a query that selects attempts of one test whose measurements mention "cycles", latest first, up to a limit, and then reverse them so the latest comes last. The command itself has to parse and check each summary.

I validate strictly instead of taking whatever fields happen to parse. The summary feeds reports, and a shortened `by_kind`, a negative count or a string where a number belongs would give wrong totals. So I require `by_kind` to be an array of exactly four non-negative integers and `span` to be a non-negative integer. A missing `span`, `cycles` given as a bare array, or JSON that does not parse all count as malformed. Extra keys are allowed: other measurements such as "card" next to "cycles", and extra fields inside the summary such as a busiest tile. That way the format can grow without old readers rejecting it. An all-zero summary is valid.

When a summary is malformed I stop with status 2 rather than skip it. Skipping would hide corruption, and reporting exits with status 2 already for store errors. The message follows the existing "zlu-e2e: history PATH: ..." form and adds "run RUNID try N of TEST: its cycle summary is malformed", so the user can go straight to the bad attempt.

Argument errors follow the tool's usual usage pattern. A missing TEST, including when only `--limit 2` is given, says "cycles takes a TEST". Once a test is named, anything other than a positive `--limit N` gets "cycles TEST takes only --limit N": a zero limit, `--limit` with no value, or a stray extra word. The `--json` flag is probably handled by the shared output option, as it is for the other commands, which needs a look when I write the parser.

In the test file I add cases to the usage table for each of those argument errors, checking status 2 and the message text. I also add a test that writes one attempt per case into its own SQLite file through `RunWriter`, then runs `cycles t --json`. Valid summaries should exit 0 with a one-element JSON array. Each malformed shape should exit 2 with the exact error naming run 3333cccc, try 1 and test t. The cases cover a short array, a long array, a negative element, a string element, a missing span, a negative span, cycles as an array, and truncated JSON. Because each case gets a separate database file, I need fmt for the file names.

The same store change also adds card evidence and verdict queries, but those have their own store tests and are not part of this command.